The keyed-record tests have grown repetitive. Several cases check the same behaviour more than once: an empty record is probed for every vehicle key, the nth-lookup test asserts every match and count one by one, and the model-picture and swatch rules sit in two separate tests that set up records the same way. I want this suite slimmed to a smaller set of checks that still pins the behaviour that matters: counting only matching entries, lookup by position in file order, returning the record's own entry, and taking picture names only from properties that carry enough values. This matches the trimming going on in the other front-end test suites.

Today the file has four tests for KeyedRecord and the picture-name helpers. The first builds an empty record and loops over every key from 0 up to vehicle::kVehicleKeyCount, expecting Count to be 0 and FindNth(key, 0) to be nullptr. It then checks that screens::ModelImageName gives "" and screens::SwatchImageNames gives an empty list. The nth test builds five properties, three of them kKeyMaterial, and checks the counts for material, neon and model image. It also checks every material position from 0 to 2, that position 3 is null, and that position 2 is the address of properties[4]. Two more tests cover the model image and the swatches separately.

Most of this overlaps. The nth test already shows a zero count for a key with no entries (kKeyModelImage) and a null result past the last match. So the empty-record loop adds little beyond cost and noise. Asserting all three material values is also more than needed. Checking the middle one at position 1 shows that non-matching entries in between are skipped and file order holds. The null at 3 and the pointer identity at 2 pin both ends. The neon count repeats the kind of check the material count makes, so I'll drop it. I'll change the ASSERT_NE guard to position 1, because that is now the entry I dereference. Position 2 is still compared against a real address, so it needs no separate guard.

Both picture helpers share one rule: a name comes only from a property with enough values. So I'll fold them into one test, PictureNamesComeOnlyFromPropertiesWithEnoughValues. It keeps the empty model-image property giving "" and then reassigns the properties for the swatch case. That case has a material with four values, a neon with five, and a material with five. I'll drop the separate body.png check. I still need to look over the rest of the merged test and decide whether a positive model-image name belongs there.

This is only test code, so no production code has to change. What the remaining tests must pin down is the following. Count counts only the matching key. FindNth walks matches in file order, returns null past the end, and hands back a pointer into the record's own properties. Picture names ignore properties that are short of values and ignore keys other than material for swatches.